A detector placed a hair above two aperture radii, for example at height 1 + 1e-19 with an aperture radius of 0.5, is not checked the way the double-precision tracer will trace it. When rays are traced in double, that height rounds to exactly two radii, so the launch treats it as a near detector and needs about 1e7 tries per ray. The near-detector check, though, reads the height in extended precision, calls it a distant detector and lets the run start. The check should judge each detector in the precision the run actually traces in. In double it should refuse the run, as it already refuses one at exactly two radii. Under Extended it should let the run go ahead.

CheckNearDetectors takes each detector's height as the maximum of its parameter and DetectorHeightFloor, and divides it by the aperture radius, all in Real. If the ratio is above 2, it skips the detector as a distant one. TraceRay, however, traces in double unless RunOptions.Extended is set or the geometry does not fit in double. In double, 1 + 1e-19 becomes exactly 1, and 1 / 0.5 is not greater than 2, so the double launch aims from it as a near detector. The check and the tracer disagree, and the user gets a very slow run instead of the "too small as seen from the detector" refusal.

I don't want to add a second copy of the tracer's precision rule. So I'll move the condition TraceRay already uses (not Extended and DoubleHoldsRunGeometry) into RunTracedInDouble, declared in the tracer header, and pass its answer into CheckNearDetectors as an inDouble flag. Inside the check, a small template DistantAsLaunched<F> casts the height, the floor and the radius to F. It clamps the height to the floor, hands back the height as taken, and compares height divided by radius against 2, all in F. The height it hands back then feeds NearDetectorPassChance, so the pass chance also sees the height the launch uses. RunTracedInDouble is only valid after LoadRunGeometry, and the call sites of CheckNearDetectors still need a look to make sure they pass the flag after that point. Always rounding the height to double would be wrong, because it would refuse Extended runs that the extended tracer handles fine.

The existing disabled test only covers double. I'll enable it and turn it into a table of four cases: Extended off or on, crossed with a height of exactly 1 or 1 + 1e-19. The double cases at both heights, and Extended at exactly 1, must fail preparation with the aperture message. Extended at 1 + 1e-19 must not fail preparation. The ASSERT that the height rounds to 1.0 in double stays, so the case really tests rounding.